Several movie tests each carry their own copy of the same ten-second, yield-don't-sleep loop for waiting on the prefetch worker. They also spell out the movie folder path for "<name>.dat" by hand. The waiting should live in one shared helper, and the path should come from a single place, so the copies stop drifting apart.

In this file, WaitForOpens computes a deadline ten seconds ahead and yields while prefetch.OpenCount() is below count, then asserts with ASSERT_GE. The title-scene and start-up-screen tests repeat that loop almost word for word. Their conditions differ slightly: one checks equality with a before value, the others check less-than. I am putting a template SpinUntil in the Testing namespace of the shared test header. It takes a predicate, keeps the same ten seconds and the same yielding, and returns the final done(). Returning the result lets each caller choose whether to assert. Here I wrap it in ASSERT_TRUE with OpenCount() >= count, which keeps the old bound.

The other tests then drop their chrono and thread includes. Start-up screens also drop its local MoviePath helper. The scenes code gains MovieFilePath, which wraps ResourcePath for the movie folder. ScreenMovie::Open, PrepareMovie and the tests' Take calls all use it, so tests and engine agree on the path. No new test is needed: the existing tests should still pass, waiting on the worker as before.